The names for buff and timed-spell casting skill (Novice, Expert, Master, Grand) are hard-coded in the block comparison code. The same names are probably listed elsewhere too, so the copies can drift apart. The comparison output should take its mastery names from the one shared definition of character layout, so labels stay consistent.

Today castingSkill keeps a local five-entry array whose first slot is an empty string for "none". For values 0 to 4 it indexes that array, and for anything else it returns "skill " plus the number. The mastery names are a character-layout concept, and CharacterLayout.h appears to expose kMasteryNames. I need to check that it holds only the real masteries, with no empty placeholder. So I drop the local array and use the shared table instead. That means 0 becomes its own early return of an empty string, and 1 up to the table's size maps to index skill − 1. I bound by the table's size and don't hard-code 4, so a change to the shared list carries through here.

Edge cases for tests: 0 still gives an empty string. 1 gives the first mastery name and 4 gives the last one, assuming kMasteryNames has four entries. Negative values and values past the end still fall back to "skill N". The cast to int64 keeps the size comparison signed, but it is the skill >= 1 test that keeps the check from going wrong on a negative value.